The lookup pages have two problems when several PCs use them at once. When two PCs add a row to the same lookup table at nearly the same time, both can take the same new key, so one add fails or collides. When two PCs edit the same row, the second save silently overwrites the first. Adds should always get distinct keys. An edit should be refused if the row changed since the page read it, and the page should then show the row as it is stored now. Group-tree adds should also draw keys the same way.

Today `saveLookupAdd` calls `nextLookupKey` right after converting the texts, before touching the dataset. That function runs a plain `select intno ... order by intno desc` outside any transaction and adds one to the top key. It then reopens the dataset, appends and writes the row. Two PCs can run that select before either insert lands, and both get the same key. The group tree has the same pattern in `nextGroupKey`, and its comment claims that a second PC waits. The master-row code also had its own `nextKey`. Edits are simpler and worse. `saveLookupChange` and `saveLookupCurrentRow` just call `ds.edit()` and `writeRow`, so whatever another PC saved in between is lost without a word.

For keys, I want one shared routine, `drawKey`, that every caller uses. Each caller runs it inside the same `runTransaction` as its insert. In `saveLookupAdd` I reopen the list first, then in one transaction append, draw the key, and write the row with `intno` set. That removes the need for `nextLookupKey` and `nextGroupKey`. Other callers of these and any header declarations need a check. One thing still needs a look: the old lookup key was padded to 10 characters by `padLookupKey`, while group keys used 6 via `groupKeyText`. I have to confirm that `drawKey` keeps each table's own width and still rejects a non-numeric top key the way the `ConvertError` path did. Otherwise text order stops matching number order.

For edits, the master code suggests copying `checkRowUnchanged`, which locks the row with a dummy update and re-reads it through `readRow`. Here, though, the dataset does the write itself, so I would rather have the dataset's own update carry the check. I give the page a snapshot, a `LookupRead` holding the key and the values of the def's columns, taken in `showCurrentRow`. On save, `writeReadRow` first compares that snapshot with what the dataset holds now, but only when the key is the same. If it differs, it refuses with `LookupMsg::RowGone`. It then sets the dataset's check fields to the written columns, so the update's WHERE matches on the values as stored at write time. The previous check fields must be restored on both the normal and the exception path. A null `read` keeps the old unconditional edit, so callers that don't pass one behave as before.

When `saveLookupChange` is refused, the dataset may be mid-edit on stale data. I close it, reopen it with `plainSql`, locate the key and rethrow. The page then shows that row only if the dataset is still positioned on `CurrentRowKey`, so a deleted row isn't painted over the boxes. For Units, which save through `saveLookupCurrentRow`, the page refreshes and re-shows the row on refusal. After any successful save, the page re-reads `m_read` from the row as now stored. Without that, a second 保存 in a row would be refused against its own first write.

Other edit screens are doing the same thing. One example is the customer sample price editor passing a `RowRead`. `readRow` gains a key-column parameter and checks identifiers, but that is background; my concern is the lookup file and its page.

Tests should cover these cases:
- Two adds drawing keys concurrently on two connections get different, correctly padded keys.
- An edit whose row another connection changed after the read is refused with `RowGone`, the stored values stay untouched, and the dataset ends up reopened on that key.
- Check fields are the same after a save, after a refusal, and after a conversion error.
- A save with a null read still writes.
- Two consecutive saves from one page both succeed.